Cancelling a GNIS job does nothing while the PostGIS stage runs. shp2pgsql, psql and pgsql2shp run to completion, and that can take a long time against a slow or unreachable server. The user has to wait or kill the program. A cancel request should stop whichever database tool is running and end the stage, just as it does for downloads, parsing and the ogr2ogr conversion.

Every PostgreSQL tool call in ProcessGnisPostGIS but one gets its RunOptions from databaseEnvironment. That function only sets PGPASSWORD, when a password is given, and PGCONNECT_TIMEOUT to 20. Nothing ties a running child to the reporter's cancel state. The reporter now has cancelRequested(), so I give databaseEnvironment the reporter and set options.cancelled to a lambda that asks it. The lambda captures the reporter by reference. That is fine because the reporter outlives every run in this function. This matches the pattern the download and ogr2ogr paths use, so cancellation behaves the same everywhere. I still need to check how RunAndWait acts on the callback, presumably by polling and stopping the child.

One run is built separately. The shp2pgsql call that writes the load script, toFile, starts from an empty RunOptions, so it would miss cancellation. I build it from db instead and clear its environment. It only writes a file, and before this it ran without PGPASSWORD or PGCONNECT_TIMEOUT, so clearing keeps its environment as it was while keeping the cancel hook. Setting cancelled on a fresh RunOptions would also work, but it would repeat the lambda. A test should check two things: a cancel request during a psql or shp2pgsql run ends the stage with a failure, and the script-writing run still gets no password in its environment.